The row-button list that holds the source files has several usability gaps. Its columns cannot be resized, so long file names and info are cut off with no way to see more. Its per-row buttons (edit, preview, delete, move down, move up) can only be reached with the mouse. Tab gets stuck cycling through cells instead of moving to the next control. Screen readers get nothing useful about the rows or their buttons. I want widenable text columns with a horizontal scroll bar when needed, keyboard shortcuts for the row buttons shown in their tooltips, normal Tab behaviour, and screen-reader support.

Today the CRowButtonList constructor sets every header section to QHeaderView::Fixed and stretches the last section. It also turns the horizontal scroll bar off entirely. Whatever width the caller passes in is final, so a long path in the File column can only be elided. The key handling covers only Delete, which emits DeletePressed when there is a selection. The buttons in the last column respond only to mouse clicks through viewportEvent and ButtonAt. Tab key navigation is left at the table default, so Tab walks cells inside the list instead of leaving it.

For resizing, I make the sections Interactive and keep the last section, the button column, Fixed. The buttons are painted at fixed offsets inside that cell, so widening it would only add empty space. Stretching the last section no longer makes sense, because its width would change as the user drags other columns. I set a minimum section size of 40 so a column can't be collapsed to nothing. The horizontal scroll bar becomes ScrollBarAsNeeded with per-pixel scrolling to match the vertical mode. The stylesheet needs a horizontal scroll bar rule that mirrors the vertical one. The add-line and sub-line rule should become generic so both directions hide their arrows. A double click on a header edge already fits a column to its contents in Qt, so I only document that behaviour.

For the keys, RowButton gains an optional QKeySequence that defaults to empty, so existing brace-initialised lists still compile. In keyPressEvent I build a QKeySequence from the event's keyCombination and compare it with each button's shortcut. On a match I accept the event and act on currentRow(). A QShortcut or QAction per button would be an alternative, but those could fire while focus is elsewhere in the window. These keys should mean "the current row of this list" only while the list has focus. The Delete check stays ahead of the loop. In the main dialog the delete button is bound to Key_Delete, and a selection present means DeletePressed wins. That is the intended multi-row delete. With no selection the press falls through to the button loop and acts on the current row, if there is one.

I add TriggerButton(row, action) as the single path that emits RowButtonClicked. It guards against a row out of range, which covers currentRow() returning -1 on an empty list. It also rejects an action index past ButtonCount() and ignores presses while the widget is disabled. The accessibility interface can call the same function for a button's press action, so keyboard, mouse-free and assistive paths all behave the same. ButtonToolTip appends the shortcut in NativeText form when one is set, and the tooltip in viewportEvent switches to it. Users can then discover the keys.

Screen-reader support lives in a separate RowButtonListAccessible unit. The constructor calls InstallRowButtonListAccessibility so the factory is registered before any list is shown. That installer probably needs to be idempotent, since several lists may be constructed. I also turn Tab key navigation off so Tab leaves the list and the arrow keys move within it. The main dialog passes the new shortcuts, gives the list an object name, and presumably fixes the tab order elsewhere.

Tests should check several things. Ctrl+E on a current row emits RowButtonClicked with that row and action 0. A shortcut with no current row, or on a disabled list, emits nothing. Delete with a selection still emits DeletePressed rather than the button signal. The tooltip reads "Text (shortcut)" only when a key is set. The last column stays fixed while the others can be resized.